When I type a NUL character in the authors memo while text is selected, the selection is replaced by nothing and the selected authors are lost. A typed NUL should do nothing at all and leave the selection in place. A typed line separator should still start a new author.

TMemo::keyPressEvent maps the typed text to a translated form. If there is no result, it was refused, and it returns. If it differs from event->text(), it calls insertPlainText with it. A typed line separator comes out as a line break, which starts the next author, as it does when pasted. A typed NUL is dropped, so its translation is probably an empty string. That string still reaches insertPlainText, and inserting an empty string over a selection deletes the selection. So typing NUL with everything selected wipes the authors list. The fix is to skip insertPlainText when the translated text is empty. The event stays accepted, so nothing else handles it.

The existing memo test should grow two cases. First, typing "\u2028Gil" appends "Gil" as an author. Second, after selectAll, typing a lone QChar(0) leaves Header().authors unchanged.